Concatenating two literal summaries costs more than it should. For the same pair of sides, the combinations where they meet are often built two or three times: once as a candidate, again for the prefix when the left side is exact, and again for the suffix when the right side is exact. Each candidate's score is also recomputed on every comparison. On patterns with many concatenations this repeated work adds up. The wanted outcome is that concatenation does each piece of work once and gives exactly the same sets, prefixes and suffixes as it does today.

Today `CatLit` scores five options: the required sets and `also` sets of each side, plus `Product(Ends(l), Starts(r), false, arena)`, the combinations where the sides meet. It then calls `Score` inside both selection loops, so a set can be scored several times. When `l.exact` holds, it builds `Product(l.set, Starts(r), false, arena)` for the prefix, and when `r.exact` holds it builds `Product(Ends(l), r.set, true, arena)` for the suffix. Every product that has no empty side and is not too large allocates from the arena and joins every pair, so this is the main cost.

For an exact left side, its endings are probably just its set, which makes the prefix product the same as the meet product. I need to confirm what `Ends` returns for exact literals before I reuse the meet set. If that holds, the prefix becomes `meet`, with the existing fallback to `l.set` kept when `meet` is empty. That still covers the too-many case, since the prefix product had the same size as the meet product and would also have come back empty. The suffix is harder because it cuts with `keep_tail` set to true. That only matters when a joined string is actually cut, which is probably whenever it exceeds `kMaxLiteralBytes`; I should check `Cut` to be sure of the exact condition. So I give `Product` an optional out-flag that reports whether any joined string was longer than that limit. The suffix reuses `meet` when nothing was cut and rebuilds with `keep_tail` only when something was. This relies on `Starts(r)` being `r.set` for an exact right side, which I also need to check. Defaulting the flag to null leaves every other caller of `Product` unchanged.

For scoring, each option gets a `score` field, filled once before the loops, which then compare stored values. This means the options array is no longer const. The selection rules stay exactly as they are: skip sets with an empty member, the second pick must come from a different side and not the meeting side, and it needs a positive score.

Tests should pin down that results do not change. I would cover exact and inexact sides in all four combinations, a concatenation long enough that a joined literal gets cut (the suffix must keep the tail while the prefix keeps the head), and a product over `kMaxLiterals` that falls back to `l.set` and `r.set`. I would also check a case where `best` and `second` are tied or close, to confirm that storing scores does not change which option wins.